The flood fill's row scans are being reworked for short runs: each scan checks a few pixels before moving to wide steps. The test that compares the fill against a plain breadth-first fill does not cover this well. Its corridor shapes are one pixel wide, and nothing has runs of a few pixels, runs just over the first steps, or many small separate areas that only sometimes join. We want comparison cases with such shapes, so that a mistake at the boundaries between the scan stages shows up as a wrong fill.

Today `comb` puts a wall in every other column, starting at x = 1. Each corridor is one pixel wide, so every horizontal run the fill meets has length 1, except the 3-pixel runs where the corridor turns. `combRows` is the same, turned on its side. The spiral and noise cases give other shapes, but none gives a controlled run length. The scans in `paintRun` and `findColour` are changing. They will step through up to `kScalarSteps` (4) pixels one at a time, then go 16 at a time with SSE2, then finish with a tail. The interesting lengths are the ones that end inside those single steps, the ones that end just after them, and the ones long enough to reach the 16-wide loop and its tail.

I want to give `comb` a pitch parameter that defaults to 2, rather than write a separate serpentine generator. With the default, the existing comb cases build exactly the same image. With pitch 4 the corridors are 3 pixels wide, so each run ends inside the single steps. With pitch 23 the runs are 22 pixels, which crosses the single steps, one 16-wide block and a tail. The wall loop then starts at `pitch - 1` and steps by `pitch`. The alternating hang and stand logic stays as it is, so there is still one snaking corridor.

For many small areas I want a `cells` generator. It draws 1-pixel walls wherever x or y mod pitch equals `pitch - 1`. Then it opens one-pixel gaps with a seeded `std::mt19937` and a Bernoulli draw. A gap position along a wall comes from 0 to `pitch - 2`, so it lands beside a cell's interior and never at a crossing. A gap is only opened if a neighbouring cell exists (`cx + pitch < w`, and the same test for y) and the gap coordinate is still inside the image. This matters because I pick sizes that are not multiples of the pitch: 90 by 8, 61 by 4 and 200 by 30. That leaves partial cells along the right and bottom edges. Pitch 8 gives runs of 7, pitch 4 gives runs of 3, and pitch 30 gives runs of 29. Open probabilities of 0.6, 0.4 and 0.7 range from mostly closed to largely merged. Fixed seeds keep each image reproducible.

Every start point has to be a white pixel or the case tests nothing. (44, 33) with pitch 8 sits at 4 and 1 within its cell. (0, 0) with pitch 4 is a cell interior. (100, 45) with pitch 30 is at 10 and 15 within its cell. (41, 18) with pitch 4 is at column 1 within its period. Column 100 is not a wall column for pitch 23.

The test still pins down only that the fill's result equals the breadth-first reference for each case. The new cases push runs that end before, at and after the scan's stage boundaries through that comparison. Nothing else in this file needs to change.